The skin generator only knows how to draw the main view. The role table now lists the archive window's bitmaps too: its background, play and jump buttons, channel keys, and the time slider's track and thumb. The generator cannot produce them, so it cannot write a complete skin. The contact sheet also breaks on the wide slider track and on a second full-size background. I want the generator to draw every archive bitmap at its exact size and keep the contact sheet readable. I also want an `--archive-preview` option that composes the archive window so its whole look can be judged.

Today main loops over kSkinRoles and calls skin::DrawRole(role.nId, background) for every role, with the main background as the only backdrop. It then checks that each drawn image has exactly the role's width and height, and fails with "drawn at the wrong size" otherwise. With the archive ids 400 to 481 in the table, that loop would hand archive roles to the main-view drawer. Either it has nothing for them or it draws them at the wrong size, and the run stops. The archive roles need their own drawer and their own backdrop. That backdrop is the archive background, since the buttons are probably cut against it the way main buttons are cut against the main one.

I plan to draw the archive background once, next to the main one. In the loop, a predicate on the id will pick between skin::DrawArchiveRole with that background and the existing DrawRole. These archive functions probably live with the archive layout code, so I include archivelayout.h. The alternative is to grow DrawRole with another id range, but that would mix two windows' layouts in one place. The archive code will reuse two helpers that are file-local today. One is PaintBase, the brushed-metal base. The other is the channel key drawer, which I rename to PaintChannelKey. The archive channel keys are the same raised or lit-amber numbered keys, so both helpers move out of their anonymous namespaces and get declarations in the shared paint header.

The contact sheet has two assumptions that stop holding. The first is the cell count. It subtracts one from the image count for the single background it skips. Now two backgrounds must be skipped, so it subtracts two, and the loop also skips IDB_ARCHIVE_BACKGROUND. The layout only reserves room for the main background's height below the grid. So the archive background stays off the sheet and is judged through the archive preview instead.

The second assumption is the scale. It is the integer min(3, (nCell - 8) / width). For the 583-wide slider track that division is zero, so the track would be drawn at zero size and simply vanish. I switch to a real-valued fit. When the fit is at least 1, I floor it. For positive widths that gives the same whole factor as the old integer division, so every existing bitmap keeps its look on the sheet. When the fit is below 1, it is used as is, so the track shrinks into its cell. The QSizeF-to-QSize rounding could shave a pixel, which is fine for a preview. I need std::floor, hence cmath.

The new option follows the pattern of --preview. I read it with Option, call skin::ArchivePreview(images), and return 1 if saving fails. The usage string and the header comment gain the option, so the usage text stays truthful.

A test should check that a full run writes one PNG per role, including the 400-range ids, and that none trips the size check. The slider thumb in particular must come out at 4 × 26. It should also check that the contact sheet renders the slider track with non-zero size while the small bitmaps keep their previous scale. Finally, it should check that --archive-preview produces an image and that the run still succeeds when the option is omitted.